The app test harness answers the start-up agreement through its own hook, building a bare AgreementWindow itself. The program's real opening path is never exercised, including how that path records the agreement as seen. Tests should drive the agreement through the same opener the application uses, still answered without a modal loop.

Right now the harness replaces app->showAgreementModal with a lambda. It reads the main window's editor text, constructs an AgreementWindow from the app's settings, bumps agreementsShown, and returns refuseAgreement. That sidesteps the opener entirely. Recording "agreementShown" now moves out of the window's constructor and into AgreementOpener::createWindow, so a test that builds its own window would no longer see the flag written. I'd rather go through app->agreementOpener() and replace only the exec step through its setModalRun. That keeps window creation, the settings write and the refused() wiring real.

The replacement returns what exec() would. That is AgreementWindow::kRefusedResult when refuseAgreement is set, and QDialog::Accepted otherwise, so the opener's own refusal check decides the outcome. The window's fields are no longer reached directly. The editor is read through ui(app->window()) from support/main_window_controls.h, and I include that header along with agreement_opener.h. Harness-based tests should still pin down that the agreement shows once at start-up, that refusing ends the program with its exit code, and that the window is not visible when the run hook is called.